Several small functions in this form code, and in the matching entry-storage code, are written as one-line bodies. The rest of the code uses multi-line braces. The layout should be made consistent, so these bodies follow the project's usual brace style without any change in behaviour.

Right now EnterForesightEntry, MoveEntriesBackFromItemIndex, and the two helpers in the anonymous namespace, HasSelectedEntry and ConfirmDroppingTheLastEntry, each fit on a single line with the body inside the braces. Nearby functions such as EnterEntry and RefreshList put the body on its own lines. IsRecordIndex and StoreForesightEntry in the storage code use the same one-line form. The mix is probably due to the formatter config allowing short functions on one line. Another option is to add every short function to that allowance, but the longer style already dominates, so I'll expand these.

This is layout only. HasSelectedEntry still checks currentRow() >= 0. ConfirmDroppingTheLastEntry still calls AskYesNo with DeleteLastEntryMessage and WarningTitle. The forwarding calls keep ListBox1->currentRow() as their argument. IsRecordIndex keeps its range check against MaxEntries. No test should change. A build plus the existing tests is enough, and it's worth checking whether the formatter settings need an update so the one-line form doesn't come back.